The stroke grid's tests only stamp in place. Nothing checks a Deform drag that carries vertices a long way, across many grid cells, while the grid is kept between strokes. If the grid's cells fell out of step with the moved vertices, later stamps in the drag, or the next stroke, could miss or wrongly pick vertices, and the sculpt would differ from a plain scan of every vertex. I want tests showing that every step of a long drag moves exactly what a full scan moves, that the grid is still kept afterwards, and that later strokes select what a freshly built grid selects.

The grid lists vertices by cell. A Deform stamp moves every selected vertex by the step's offset, so over a long drag the carried vertices keep leaving their cells. StampsSelectWhatTheScanSelects only compares stamps that barely move anything, so it never exercises cell crossings. I will add DragAcrossManyCellsSelectsWhatTheScanSelects. It warms a short stroke at -at, the far side of the creased sphere, so the grid is built and kept but the area around at is untouched, and it asserts strokeGridKept. It then clones the mesh as the scanned reference and drags from at along a tangent, normalize(cross(at, z)) scaled to 0.075. Forty steps of that length cover 3.0, ten times the 0.3 radius.

For each step, the reference repeats what the step should do by hand. It takes the last two sample points P and L, runs selectV(P, 0.3, true), _deform(L - P), applyDisplacement and deselectAll, and on the final step it also runs calculateNormals(2). Then sameBits must hold, with normals compared only on the last step, and the step number goes into the failure message so a break points to the cell crossing that caused it. At the end the grid must still be kept, because a drag should not force a rebuild.

I also add a forty-step drag to the edits list in EditsOutsideStrokesSelectWhatAFreshGridSelects. That checks that a stroke after a drag, on a kept grid, selects what a fresh grid selects. Alongside this, the grid lookup can now come back empty, so selectV and scopeVerticesInBall need to guard against a null result. selectNearSeed will reuse scopeVerticesInBall instead of its own filter loop, and it needs an early return for a centre or radius that is not finite. The benchmark's BrushStroke gains drag steps so the cost of a long drag can be timed too.